Imported models lose their lights, and we also lose the up axis that the file declares. Today the model stream carries only polygons, materials and textures. The wanted result is that a model's point, spot and directional lights, and its declared up axis, survive the trip through the stream into the scene. A stream whose lights are malformed or out of range should be refused with a reason.

At present ExtractedModel holds polys, materials and textures, and DecodeModel refuses a stream for several reasons: bad sizes, indexes outside their tables, numbers that are not finite, colours outside 0 to 1, too many polygons, or no polygon at all. I am adding a lights vector and a declaredUp field that defaults to Unknown. I am also adding a cap on lights that the reader applies when it drops extras and the decoder applies when it refuses a stream. I keep the cap at the scene's 1000 so the stream cannot promise more than the scene accepts. The header now carries the light count and the up byte, so the magic has to change and old streams are refused.

The decoder should reject four things: a light of an unknown kind, a direction that is not unit length on a spot or directional light, colour or weakening factors outside their bounds or all zero, and cones where the inner angle is greater than the outer or either goes past pi. The comment in the header has to list these reasons. Tests should send a spot light and a default point light through the stream whole, check that the declared up is Z after decoding, and update the patch offsets, since the header has grown.